Everything, including the channel grid code and the test-mode host, currently sits in the shared UI namespace next to the generic app plumbing in `kit/`. I want channel editing code separated from the UI toolkit (AppContext, Tr, Ask, ChildWindow), and service/test-mode code separated too. Both should become their own layers, so it is clear what depends on what. Behaviour must not change.

Right now `ChannelTableModel` is declared and defined inside `rv::ui`. Because of that, it uses `AppContext` and `Tr` without any qualification, as if they belonged to it. The same goes for `ChannelTransaction`, `ChannelCellDelegate`, `frmCommChInfo` and `TestModeHost`. The shared pieces (AppContext, Prompt) are included from `kit/`. With one namespace I can't tell what is editor logic and what is common UI infrastructure. I'm moving the channel editors into `rv::editors` and the test-mode host into `rv::service`. The shared headers are included as `ui/AppContext.h` and `ui/Prompt.h`. Other options would be a using-directive or a namespace alias, but those would hide the dependency. Writing `ui::` in full keeps every crossing into the toolkit visible.

In this file, the constructor's `AppContext` parameter and the `Tr` call in `headerData` need the `ui::` prefix. The closing namespace comment changes too. The header has to match: the constructor signature and the `ctx_` member. `ChannelTexts` and `ChannelChange` are used unqualified, so I need to check which namespace they live in and make sure they still resolve. Anyone who names `rv::ui::ChannelTableModel` must be updated, and so must any forward declaration of `rv::ui::AppContext`, like the one in the TestModeHost header. A build is the main check. Headers and column count for the grid should come out identical, which an existing model test should confirm.